The parse benchmark times parsing, memory, writing, scaling and filters, but nothing tells us how the common read operations on an already-parsed document behave as documents grow. Finding all elements of a tag, fetching an element by ID near the end, reading the text of the root element and serialising the whole document could quietly turn quadratic, and we would not notice. I want the benchmark to report, for a large synthetic page and one ten times bigger, the time for each operation and the growth exponent. It should be selectable through the existing `--only` option as `lookup`.

The benchmark already has a way to judge how cost grows with input size. `RunScaling` and `RunFilters` both take `million` as the base size, and the helpers `MeasureGrowth`, `TimeBest`, `Growth` and `Exponent` turn two timings into a ratio and an exponent. All of that measures parsing or filtering, though. Once a document exists, the operations people actually call on it, such as `GetElementsByTagName`, `GetElementByID`, `TextContent` and `OuterHTML`, are not timed anywhere. A linear walk that became superlinear, for example through repeated string concatenation in serialisation or a lookup that rescans from the start each time, would go unseen.

I'll add a `RunLookups` section that reuses those growth helpers instead of building its own timing loop. The output should look like the other tables: one markdown row per operation giving the node count at n, milliseconds at n and at 10 n, the time ratio, and the exponent in bold. The input is a synthetic page with html, head, title and body wrapping `count / 3` paragraphs, each carrying a numeric id. Corpus pages can't reach arbitrary sizes, and a generated page keeps the structure uniform, so the exponent reflects the operation rather than the content. Holding the operations in a small table of names and `std::function` callbacks keeps the measuring loop in one place. I still need to check that `<functional>` is available in this file.

The details need care. Parsing must stay outside the timed region, so each size parses its page first and only `op.run` goes inside `TimeBest`. The ID to look up is derived from `ElementCount()` as `(ElementCount() - 5) / 3`, meant to hit an id near the end of the document. Whether that matches the generated ids depends on what `ElementCount` counts, probably every node including text and the document node, so I should confirm it against the generator. Likewise, `GetElementByIndex(1)` is meant to be the html element, which assumes index 0 is the document itself. The reported node count is `ElementCount() + 1`, captured only when `c == million`, which is the small size, so the column reads as nodes at n. The results of the calls are thrown away. Because they are library calls, they are probably not optimised out, but that is worth keeping in mind.

In `main`, the section goes behind `wanted("lookup")` next to scaling and filters. It is called with `million / 2`, because building and parsing ten times the base page for each of four operations would otherwise dominate the run. The usage text must list `lookup` in both places: the header comment and the `fprintf` in the argument error path.

To check it, I'll run with `--only lookup` and confirm four rows. The exponents should come out near 1 for all four, since each operation is expected to be linear. The ID row should return a real element rather than null, otherwise it only measures a miss. Running with `--quick` should still produce the table.